The card table screen assumes the game is shown at exactly its design size. The rest of the program can now be shown at a scale that fits the display, including high-DPI screens. On this screen, though, the floating card picture that follows the mouse during a drag lands in the wrong place and has the wrong size. Repaints may miss the scaled area, and the hover hints on buttons are hit-tested against unscaled positions. The card table needs to drag, repaint and hit-test correctly at any display scale. It must still behave exactly as before at 100%.

Right now CardTableScreen positions m_dragPicture with setGeometry and move in raw widget coordinates. Everything it feeds in comes from HandSlotRect, SlotRect and the mouse points, and those are probably in design pixels. Invalidate calls repaint with a design-space region. UpdateCursorAndHint subtracts button->pos(), which is logical, from a design point. That mix works only when the design scale is 1. Once the new display-scale layer puts controls at ToLogical of their design rect, the drag label drifts, repaints cover the wrong rectangle, and hints trigger off-target.

My approach is to keep this screen's logic entirely in design coordinates and convert only where it meets Qt widgets. PlaceControl records the design rect and applies the logical geometry. For dragging, I read the current design position back with ControlDesignRect and move by the design-space mouse delta through MoveControl. Accumulating from the logical pos() instead would pile up rounding error at fractional scales like 1.25. The pixmap from DragPicture may not match the logical size, so I set setScaledContents(true) on the label so it stretches to the placed rect. Repaints go through RepaintCanvas, which presumably maps the region to logical pixels. For button hit-testing I convert the design point with ToLogical before subtracting pos(), which matches SkinButton's updated mask shape, enlarged to its logical size.

I still need to check that OnMouseMove and the other handlers receive design-space points. The painter's canvas also has to be drawn at CanvasFactor for the blit to be right, and that code still needs a look. A test should pin down a few things at a non-unit scale such as 1.5. The drag label should start at ToLogical of the slot rect offset by (2,2). After a mouse move it should sit at the design position plus the delta. A point just inside a button's design edge should still count as a hit. At scale 1, behaviour should match the old code.